Summing the counts of each time instant and picking the instant with the most counts is coded twice. One copy is a local helper in the analysis code. The other sits inline in DATA_TRANSLATION. Keep one shared implementation so the two cannot drift apart and both always pick the same instant.

Right now this file has its own instantOfMostCounts. It returns 0 when the counts vector is shorter than Ninst times instantSize. Otherwise it walks each instant with std::accumulate and keeps the first instant with the largest total, using a strict greater-than against a start of -1. DATA_TRANSLATION, in another file, sums each instant's block of s.DATA again in its own loop. I am moving the summing into a shared instantTotals. It returns an empty vector when Ninst is not positive or the counts are too short. instantOfMostCounts is rebuilt on top of it, next to DATA_TRANSLATION, and this file can drop its copy and its <numeric> include. I am not copying that one helper into a header, because that would leave two copies of the summing logic.

The behaviour to keep: the first maximum wins on ties, and an empty or too-short input yields instant 0. Callers here, such as endSystoleFromOwnCycleStart, probably still need a declaration visible, so the header needs a look. DATA_TRANSLATION resizes the empty result up to Ninst so its loop still works. A test should pin down the tie behaviour, a too-short counts vector, and Ninst being zero or negative.